A host reading an operation's parameter descriptions today gets only a name, type, range, choices and a short usage hint. That is not enough for a command line like `qf help NAME` to teach a parameter. It has no plain description, no unit, no example value and no other accepted names. It also cannot say that an unset parameter takes the value of another parameter that was given. Hosts need this so users can learn each parameter without reading the engine's source.

The public parameter record QfParamInfo carries flags such as QF_PARAM_MINIMUM, QF_PARAM_HALF_OF, QF_PARAM_FIXED and QF_PARAM_COUNT. It also has `choices`, `fallbackText` and a terse `help`. Nothing in it says what the parameter means, in which unit, with a sample value, or under what other command-line names. There is also a defaulting rule the record cannot express: the parameter is not given, but another one is, so it copies that one's value. I extend the record itself rather than keeping this in a side table. That way every host reads it through the same interface. The new text fields are nullable so descriptions without them still work. For the defaulting rule I follow the HALF_OF pattern: a new flag bit, 128, after COUNT, which now needs a trailing comma. A `follows` offset sits alongside it and is meaningful only when the flag is set.

Elsewhere, the ParamSpec builder needs `about`, `aliases` and `follows` setters. The command-line host should accept aliases and "--name=VALUE" and describe the default as following the named parameter. A test should check that help output names the followed parameter, that an alias resolves to the right offset, and that null fields print nothing.